In deghosted HDR merges, a channel that the shown exposure clips and that no agreeing exposure reads well stays clipped. Moved highlights then come out flat white or with a false tint. Such channels should get a plausible colour from an exposure that sees the same bright object, while true background stays untouched.

Right now RegionFill::at fills each channel the shown exposure only bounds from the nearest exposure that agrees with it and reads that channel well. When none does, source[c] stays at shown and the clipped value is kept. A clipped reading only says the place is at least that bright, so another exposure is consistent with it when its reading, predicted into the shown exposure, also passes kDeghostClipCeiling in a channel the shown one clips. I'll compute that set per pixel with a helper that returns a bitmask of exposures. Relaxing "agrees" itself looks tempting, but it would also pull in exposures that see the background of a bright thing that moved, and the shown content must stay there.

Among the consistent exposures, nearest first, I take one that reads the channel well. Failing that, for a clipped channel I take the tightest bound: the lowest reading at or above kDeghostDarkFloor, with ties going to the darker exposure, judged by predicting the shown reading into it. Channels the shown exposure reads itself also switch to a consistent exposure that reads them well, because roll-off presses them towards white. Tests should cover a moved highlight taking its colour from a clipping-consistent exposure, a background exposure being rejected, and the tie-break.